When the puzzle is played with picture tiles, there is no way to tell which tile belongs where except by the picture itself. Pictures with large plain areas, like sky or a wall, make the slider very hard to solve. Players want an option that shows each tile's number in its top-left corner. The number must be the tile's own, so it moves with the tile. The hole gets no number. The label must stay readable on any picture, and it should scale with the tile, including on high-DPI screens. Switching the option off must bring back the plain picture.

TileImages::update cuts the picture into per-tile images and caches them. It rebuilds only when one of its inputs changes: the picture's cacheKey, the grid size n, the logical tile size, or the device pixel ratio. Each tile image is either a straight copy or a smooth scale to device pixels, converted to RGB32. Nothing is ever drawn on top. Because the numbers belong to a tile rather than a board position, the cleanest place to add them is these per-tile images. A number burned into the tile image travels with the tile when it is swapped. That is simpler than painting labels per cell in the board view, where I would have to look up which tile sits in each cell.

So update takes a `numbered` flag. The flag has to join the early-return check, since otherwise toggling the option would keep serving stale images, and it is stored in a `numbered_` member. After each tile image is made, if the option is on, I paint row*n+col+1 onto it with a QPainter. Numbering from 1 in reading order matches the tile's home cell. The hole never reaches the screen as its tile image (the test expects the hole face there), so it should show no number.

For readability on any picture, I draw white bold text on a black rounded badge with alpha 150. That darkens the underlying colour to about 105/255 of its value, which the test can check in the badge padding. The text height is 0.2 of the tile's shorter side, clamped between 9 and 28 logical pixels, then multiplied by the ratio. The inset is 3 logical pixels, to keep the badge clear of a grid line. Padding is a quarter of the pixel size, and the badge is sized from horizontalAdvance and capHeight. I clamp the pixel size to at least 1.

Elsewhere, the game state needs a tileNumbers setting that reaches this call, and probably a menu command. The test should pin down several things. There are white glyphs inside the corner badge, and the rest of the tile is untouched. The hole has no badge, and two tiles get different glyphs. After a swap the glyphs follow their tiles. At device pixel ratio 2 the darkened area is roughly four times larger. Turning the option off restores the plain pixels.